The "all but my company" and "all but my team" acknowledgement choices in the recipients editor decide membership from a yes/no flag. That flag treats a recipient whose company no answer ever told as settled. Such recipients should first be checked with the same-company service, so that only confirmed members are left alone.

The header only forward-declares VornEnlistmentContact, and the same-company service offers nothing but callService, which returns 0 or 1 and writes an error message. Nothing calls it yet. The contact is moving from m_bSameCompany and m_bSameTeam booleans to a three-state Belonging held in m_eCompany and m_eTeam, so "not known" no longer reads as "no". To ask the service about the unknown recipients, the editor needs an answer in that same three-state vocabulary. I am adding companyOf, which returns Member when the call is taken (status 0) and Outside when the service itself answered with another status. It returns Unknown when nothing came back from the service: nothing sent, the answer lost, unsigned, or not the service's. A lost answer must never turn into Outside. companyOf reports nothing, because the editor may ask about many names in a background task.

Returning the nested enum means the header has to include vornenlistmentcontact.h instead of forward-declaring the class, and the source file can then drop its own include. A test should pin down the three-way mapping, and in particular that a failed or foreign answer gives Unknown rather than Outside.